The product sorts build their progress titles inside the sort code itself, writing fixed text straight into whatever progress sink they are handed. The titles belong to the operations window. The sort logic should only report which stage it has reached, so that callers such as the command transcript, benchmarks and tests can take those reports or ignore them. The operations window's captions must stay exactly as they are now.

Right now sortByCode and sortByName take a ProgressSink and write Turkish caption strings straight into it: the "başladı" line, the FAZ 1 percent titles built by percentTitle, and the FAZ 2 and completion lines. frmIslemler passes itself as both the progress sink and the message sink. Because of this, every caller gets the window's wording whether it wants it or not. The command list, for one, pushes those titles into its Transcript. I am changing the sorts to report stage events on a SortReport: started, codesOrdered, namesRead, writing(count) and sorted. A SortTitles adaptor in product_titles.h turns those events back into the exact strings and forwards them to a ui::ProgressSink.

I could have kept ProgressSink and filtered the strings at each caller, but that leaves the wording tied to the logic. In frmIslemler, the click handlers now build a SortTitles over *this and pass it in, with *this still the message sink. The other callers change along with it. The benchmark wraps Quiet in a SortTitles. The command list passes an unseen SortReport, so the transcript no longer sees titles. A test should pin down the last title on each failure path. An empty sort stops at " Alfabetik  sıralama başladı...", and a name refused by the collation stops at "FAZ 1 : KADEME 1 : % 100". Together these show that no title is emitted after a refusal.